Callers configure the converter dialog by assigning its start directory and private work directory as public fields after constructing it, so the dialog briefly exists half-configured. Both should be supplied when the dialog is created, for every caller, including this batch slot.

Right now this batch slot class builds `dlg_` from `window_` and `NativeServices()`. It then sets `m_strStartDir` to `CurrentDirectory()` and `m_strPrivateWorkDir` to `directory_.Path()` in the constructor body. Since `CVexloDlg` will take these values at construction, I pass `directory_.Path()` straight into the `dlg_` initializer. That creates an ordering hazard. `directory_` is declared last, after `dlg_`, and members initialize in declaration order. So the dialog would read the path of a `PrivateDirectory` that does not exist yet. The old body assignment avoided this only because the body runs after every member is built.

I move `directory_` up to just after `slot_`, with `kPrivateDirPrefix` as its default initializer, rather than keep the body assignment. Destruction reverses too: the private directory is now removed after the dialog is gone, not before. I also need to check the other converter class that gets the same treatment, because its `directory_` must likewise be declared before `dlg_`. A test should pin down that the dialog sees the real private directory path when it is constructed.